The recognizer has no way to load or save WAVE audio, so anyone who wants to feed a recording into it or keep audio for later has to convert the file elsewhere first. We want to read common WAVE files (16-bit PCM, mu-law and G.721) into 16-bit mono samples the recognizer can use directly, with a choice of how stereo is folded to mono and an optional time window in milliseconds. We also want to write mono samples back out in any of those three encodings. Failures should report a readable reason through the usual result object.

Today this header covers sessions, the recognizer and keyed records, and of the standard headers it includes only stdbool, stddef and stdint. Nothing in it deals with files or audio containers, so there is no declared entry point for bringing a recording in or out. Since the new calls take and return FILE streams, the header needs stdio.h too.

The need is a small RIFF layer. WAVE is a RIFF form holding a "fmt " chunk and a "data" chunk, so I want a chunk record (id, data offset, size) and a finder that can locate either the outer RIFF form by its type or a named child inside a parent. A null parent means search the whole file. A skip helper that seeks past a chunk's data keeps the walk simple. I only keep the format fields the reader actually uses: tag, channels, sample rate and bits per sample. Pulling in a full WAVEFORMATEX-style struct would carry fields nobody reads.

I could write one large reader with a switch inside, but I prefer separate decoders for PCM, mu-law and G.721 that share one signature: format, data chunk, raw bytes, output samples and count, and channel mode. The top-level reader then only has to parse and dispatch, and each codec can be tested on its own. The channel-mode contract has to be exact. Mode 0 averages two channels, 1 takes the first and 2 the second. The channels output pointer may be null, and a null samples pointer asks for the count only, so a caller can size things without decoding. Trimming follows the documented rules: 0 and -1 keep everything, a negative start keeps the beginning and a negative end keeps the end. On success the sample block belongs to the caller as a recognizer block. I still need to confirm which allocator that implies, so callers free it the right way.

On the write side, the writer takes tag 1, 7 or 0x40 and ignores flags for now. Data goes out through a chunked helper in writes of at most 10000 bytes. That helper returns the count, or 0xFFFFFFFF when a write stores nothing, so a short disk is caught instead of looping. A separate little-endian 32-bit writer appends the system error text to the result, because header sizes must not depend on host byte order. Every function except the chunked helper returns 0 on success or 1 with the reason in the gsResult.

Tests should round-trip all three encodings and check the sample counts. They should cover stereo files in each channel mode, the trimming edge cases (0/-1, negative start, negative end) and the count-only call. They should also check that a file with no "fmt " or "data" chunk fails with a reason rather than crashing.